The slab test scene used by the tests and benchmarks of what actors ask of the world only handles ray queries. Slabs ignore box (containment) queries, so tests and benchmarks of box queries against a slab scene find nothing. Slabs should answer box queries with the faces of their bounds, as they already do for rays.

Today a Slab reports its box through CalculateBounds and counts and stops rays in Collide, but it has no override for box queries. Whatever BaseObject does by default for a ContainContext, it does not fill the query with the slab's faces, so box-query tests have nothing to find. The base class already appears to have a helper, ContainBounds, that fills a ContainContext from an object's bounds. Since a slab's shape is exactly its m_Box, overriding Contain to call ContainBounds is enough, and it keeps the box answer consistent with CalculateBounds. Writing face-by-face logic by hand would just duplicate that helper.

The header needs to include ContainContext.h, and the comments at the top of the file and on Slab should also mention box queries. Unlike Collide, Contain does not count anything. Only rays are counted, so the ray counts in existing tests stay the same. A test should pin down that a box query overlapping a slab gets the slab's faces, and that one clear of every slab gets nothing. I still need to check how ContainBounds treats a query box that only touches a face.